A bad number in the install settings file, such as text where a whole number belongs or a zero or negative value that would lift a time-out or the HTTP pacing, should not take effect. Each such value should keep its default and be reported at start-up and in the routine log.

Today InstallSettings reports only `erro`, which says why the file or its password was not used. Start-up prints `erro` to stderr and logs it under "TAplicacao.configuracao". A single refused value is a different case. The file is still used, so folding it into `erro` would misdescribe the outcome. I am adding `avisos`, one entry per refused value, each naming the default kept in its place. I am also adding `mensagem()`, which joins `erro` and the warnings one to a line. The stderr print and the log call then use `mensagem()` and share the same text.

The loader still needs to check each numeric key. Non-integers are refused where a whole number is expected, and zero or negative values are refused where they would disable a limit. For example, `httpRequestsPerSecond` keeps 9.5. I am also stating in the header comment that only a regular file is read, and not when another user could change it or its folder. The loader needs checking against that.

Tests should pin down several cases. A zero pacing value leaves 9.5 and adds one warning. A good file gives an empty `mensagem()`. When there is both an error and warnings, both appear one to a line.